A lane opens its barrier as soon as it decides to let a vehicle in and has told the far end "occupied". It does not wait to hear whether the far end agrees. If the far end is down or restarting, nobody hears that claim, and a vehicle can be let into the single passage head-on with one coming from the other side. The lane should open only after the far end answers its claim with "free". The passage-restart tests need to follow that behaviour.

In this fixture, LetIn says "free" from the far end, sets the loops and pushes the plate, then simply waits up to 10000 ms for Openings() to reach 1. The test where a vehicle is held after a restart does the same after StopRepeating. That only worked while a claim let the vehicle in at once. Now the lane tells "occupied" (0) and waits for an answer, so a single "free" said before the claim is not enough. It may have reached the lane before the claim went out, and the peer tests elsewhere suggest answers are counted by the far end's clock.

I add AnswerTheClaim, which both call sites use. Inside the Eventually loop it reads the next state the far end receives from the lane with a 50 ms wait. Whenever that state is 0, the lane's claim, it says 1 back, and it keeps going until Openings() is 1. Answering on every claim seen covers the lane repeating its claim and any case where more than one answer is needed. Saying "free" without prompting would not prove the lane waited for the answer. The test should pin down that the barrier opens only once the far end has answered, and that LetIn still fails with the log when it does not.